Some time zone strings handed to the setting code make Boost 1.74's POSIX time zone parser overflow an int. This happens when a piece it casts to unsigned short has a character below '0' followed by five digits, as in "EST5:'12345" or "EST5EDT,M'12345.2.0,M11.1.0". The affected pieces are the minutes and seconds of an offset or rule time, and the month, week and day of Mm.w.d. That is undefined behaviour, and GCC's UBSan does not catch it. Such zones should be refused up front. Ordinary numbers, with or without a sign, must still be accepted.

Today the zone test feeds zones to the facet and to our library and checks that the library refuses what the facet aborts on or misreads. Boost 1.74 casts certain pieces to unsigned short, and that cast multiplies in int before it checks that the character is a digit. So a leading character below '0' followed by five digits overflows int. With GCC the multiplication is narrowed, so its UBSan stays quiet, while clang's does report it. Comparing library against facet under GCC therefore cannot show that these zones are dangerous. The check on our side has to be tested directly, not only through the facet comparison.

The pieces at risk are exactly the ones Boost casts to unsigned short. Those are the minutes and seconds after the hours in the standard or DST offset, the same two fields of a rule's /time, and all three parts of Mm.w.d. A piece there is acceptable only if it is an optional sign followed by digits. Hours, a fractional part such as "00.5", a fourth colon piece, and a fourth dotted part of an M rule are never read by the cast. Those should be left alone so that we do not refuse zones we currently accept for no reason. This narrow rule is better than rejecting any non-digit anywhere in the zone, which would throw out valid forms like "EST+5:+30" or "M3.+2.0" and "/-0".

I'll expose the check from setting_time_text.hpp as snmpcore::isSettingTimeTail. I'll test it with a leading space in front of the zone, because it probably works on the tail of the setting text. The test needs <utility> for the pairs. The refused cases should cover a quote, '*', '-' and '%' in the minutes, the seconds, the DST offset, both rule times, and each Mm.w.d slot. They should also include the short malformed forms "EST5:3%", "EST5:0:+" and "M3.2x.0". The kept cases should cover signed and unsigned numbers, the fraction, a fourth piece, and the extra M part.

In the facet comparison table I'll change "EST5:3x" to "EST5:3%". That way the fails case uses a character below '0', the class this problem is about. It also matches the new direct test, and the expectation stays Facet::fails.